The macro list in the main window gets slow once there are many macros. Every keystroke in the filter box and every click on a column header rebuilds the whole list view, row by row and cell by cell, even though no macro has changed. With a large table, typing a filter or re-sorting stalls. Filtering and sorting should feel instant whatever the table's size. The list must still show the same texts, keep the selected macro selected, and let each row's check box switch its macro on and off, both by mouse and by Space.

Right now the list view owns its rows. RefreshList rebuilds rows_ from the table and computes the visible order. Inside a TListView::Batch that holds off repainting, it calls Clear, then Append for each visible row, with the slot stored in lParam, then SetCell for each further column and SetChecked for the box. SelectedSlot reads the slot back through Data, and SelectSlot finds a row through FindData. So a new filter or a new order costs one insert per row, several text sets per row and a state set per row, all for data that has not changed. That is the stall.

The fix the cost points to is a virtual list (LVS_OWNERDATA). The control then knows only a count, and it asks the owner for each cell's text and state when it draws. A new filter or order becomes a new visible_ vector and a single SetVirtualCount call, and only the rows on screen are ever fetched. I considered keeping the owned list and making the batch faster, but the per-row work stays. In TListView I replace Clear, Append, SetCell, Data, FindData, SetChecked and Batch with three things: SetVirtualCount, a static FillDisplayInfo that answers LVN_GETDISPINFO, and HitTest. Rows no longer carry an lParam, so the form maps a row to a slot itself, through visible_ and rows_. RefreshList also takes a flag so that a filter or order change skips rebuilding the row texts.

Check boxes are the awkward part. In a virtual list the control keeps no per-item state, so SetVirtualCount sets the callback mask to LVIS_STATEIMAGEMASK. The control then asks for the check state along with the text, and FillDisplayInfo answers it only for subitem 0, with state image 2 for checked and 1 for unchecked. The control also does not flip the box on a click, so the form must detect the click and toggle the macro. LVM_HITTEST flags are not reliable for this: with whole-row selection, some list views report every part of a row as hit. HitTest therefore works from geometry. The point is on the check box when it lies between the row's LVIR_BOUNDS left edge and its LVIR_ICON left edge.

FillDisplayInfo has to serve both LVN_GETDISPINFOA and LVN_GETDISPINFOW, because the notification's character set is not ours to choose. The two structures differ only in the text pointer's type, so I read the item through the A layout and branch on header->code. For the W case I convert with MultiByteToWideChar into cchTextMax characters. If it returns 0, which also happens when the text does not fit, I terminate the buffer at its last character. For the A case lstrcpynA truncates on its own. I only write when LVIF_TEXT is asked for, the buffer is non-null and cchTextMax is positive.

Beyond this file, the form's notify handler has to answer the display requests from rows_[visible_[row]] and route check-box clicks and Space to a toggle of the row's macro. SelectSlot becomes a linear search over visible_. The header comment of TListView and the form's comments need to describe the virtual model. Whatever in the form used filling_ to ignore state changes during a fill probably needs another look, since fills no longer raise them.

The tests can no longer tick a box with ListView_SetCheckState, because that does not drive a virtual list's switch. They should click the box the way a user does: post a button press and release at the midpoint between the bounds' left edge and the icon's left edge, after asserting there is room there. They should pin down that the click turns the macro off and writes the file, that a second click on a shortcut held elsewhere shows the "stays off" message, and that cell texts read through LVM_GETITEMTEXTA still match. They should also check that selection survives a filter or an order change.